The "not connected" language line is hard-coded as the bare number 375 in several GUI files. The grid-layout routine also still has the non-English name GridDüzen. I want both referred to by one shared, readable name, so the line number lives in one place and the call sites are clear to English-speaking maintainers.

In this compare dialog, kTextNotConnected is a local constexpr set to 375. The same literal is repeated in the file panels, the file menu and the calibration tab's shared Text namespace. If the language file ever renumbers that line, every copy has to be found and changed by hand. I'll point each copy at a single named entry in the language-texts header, TextLine::NotConnected. I'm keeping the local kTextNotConnected alias rather than rewriting its uses, which keeps this change small. Files that don't yet include shell/LanguageTexts.h need that include, as FilePanels does.

GridDüzen gets renamed to LayOutGrid at its declaration, its definition, its doc comments and every caller. Here the caller is compareWithIndicator; the others are the CLI commands, ParameterPage, SetRowsInFile, SelectiveSend, the tests and the fuzzer. Its signature and behaviour stay the same. The tests only need to compile against the new name. Their expectations should not change.